In the editor, the header's undo and redo buttons and shortcuts do nothing, since no undo handlers are wired in. Several mix and lane knobs and the lane power buttons are not bound to their parameters. The gain-link switches do not keep the paired gains equal. The gain knobs keep the same captions whatever the channel mode.

We want working undo and redo. Each press should be one step, and an undo should not flip LINK or M/S unless the user has just pressed one of them. Double-clicking the routing and gain buttons should reset them. Linked gains should mirror each other, even when a host automates them off the message thread.

Right now the command controller gets an empty first slot for its undo/redo callbacks, so the control has nothing to call. The mix cluster knobs, the twelve lane knobs and the two lane power buttons are drawn but not attached to "character", "region", "humLevel1" and the rest. The editor does not listen to any parameters. A change to "link" or "msMode" from outside reaches the layout only when something else happens to call updateChannelModeUi. The IO panel's gain knobs never get their per-mode captions ("GAIN L/R", "GAIN M/S") or accent roles.

I'll make the editor an APVTS listener for a fixed set of ids: routing, the gain links, auto gain and the four gains. The tricky part is threading. The framework notifies listeners while holding parameter listener locks, possibly on an audio or automation thread. Calling setValueNotifyingHost from there could deadlock against the core's own mirroring. So off the message thread I only record atomics in a ParameterChangeInbox: undo-mark cleared, routing changed, and a mirror request per gain pair with a direction and the core's replacement generation. An AsyncUpdater and the timer drain it. On the message thread I mirror straight away. Before the drain mirrors anything, it drops requests whose generation differs from the current one, because those belong to a state that a preset, paste or restore has since replaced. mirrorLinkedGain also bails while suppressGainLink is set or the core reports isReplacingParameters. It writes only when the values differ by more than a small tolerance, so the two gains don't echo each other back and forth.

Undo has two quirks. First, APVTS only records parameter changes in the undo manager when it copies values into its tree. So I force that with copyState at each step boundary: before a drag begins, at drag end, on mouse down and mouse up, and before undo itself. Without this an immediate Ctrl+Z would undo the previous step and not the click. Second, users shouldn't have routing flip under them on an unrelated undo. So performUndoRedo snapshots "link" and "msMode", performs the step inside a core ReplacingScope with gain mirroring suppressed, and writes the snapshot back through the tree property with a null undo manager. That way no new record appears and the redo history survives. The exception is the marks. A press on LINK or M/S sets undoMark. An undo with that mark lets the routing change and arms redoMark. Any other listened change clears undoMark, but routing changes themselves don't, since the click that set the mark changes "link".

A scaffold-wide mouse listener seems cheaper than hooking each button. It also gives me double-click resets through a small table of parameter id and display name, each opened as a named "Reset X to Default" transaction. Knob resets name the transaction after the parameter only when the value actually changed. Reset paths also drop any queued mirror requests, so they don't undo the reset's own values.

Missing parameters should not crash the editor. Those controls get disabled and dimmed. The "region" knob shows 50Hz/60Hz and not the raw text. I'll tidy the include order, and I'll rename the local constrainer variable to sizeLimits to keep it distinct from other names in scope.

The header needs the listener base class, the new members, and the public isUndoMarkSet/isRedoMarkSet for tests. The core needs ReplacingScope and the generation counter. Tests should pin down the mark table: a drag, then a LINK click, then undo restores link while hum stays dragged, redo clears both marks, and a plain undo keeps routing. They should also check that setting "link" keeps the mark while "inAutoGain" clears it, and that undo right after a click undoes exactly that click.